Replacing a file atomically on Windows is not atomic today. When the target already exists, the old file is moved aside before the new one takes its name. For that moment the name is empty, so a concurrent reader can wrongly report the file as missing, and a waiting locker can give up. Readers also report "missing" whenever the attribute query fails, even when the real cause is something else. I want a replacement that readers and lockers never see as absent. The file should keep marks such as hidden, and a read should call a file missing only when it truly is.

Right now, PutInPlace chooses its call from `exists`. An existing target goes through ReplaceFileW with a `.old` backup name, and a new one goes through MoveFileExW with write-through. ReplaceFileW works in steps. It renames the old file to the backup, then moves the temporary file in. Between those steps nothing carries the target name. A FileLock constructor that opens with OPEN_EXISTING at that instant returns without a lock. ReadSmallFile at that instant gets INVALID_FILE_ATTRIBUTES and returns ReadOutcome::Missing. The old code also handled ERROR_FILE_NOT_FOUND from ReplaceFileW by flipping `exists` and retrying as a plain move. That special case exists only because ReplaceFileW insists on an existing target.

What I want first is a single rename over the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Like POSIX rename, it swaps the file in one step, so anyone looking sees the old file or the new one. It also covers a target that has vanished meanwhile, so the FILE_NOT_FOUND detour can go. The problem is that Windows refuses this rename while another handle has the old file open. A waiting FileLock is exactly such a handle. So I keep ReplaceFileW as a fallback, used only when the target existed and the rename failed with a Transient error. ReplaceFileW can rename an old file that is open with FILE_SHARE_DELETE. If it succeeds, I delete the backup as before. If it fails, I take its error. When that error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been moved aside but not replaced, so I move the backup back to the target name. The existing retry loop with ReplaceAttempts and ReplacePauseMs still governs whether to try again.

The fallback still leaves the name empty for a moment, so FileLock needs to tolerate it. I pass an error slot to OpenOwnFile. When the open fails with ERROR_FILE_NOT_FOUND, I sleep 1 ms and loop again, but only while a separate `missing` counter stays under 5. That way a file that really is absent still ends the constructor quickly, instead of eating the 100 attempts meant for the locker that ends up holding a replaced file. Any other open failure returns at once, as it does now.

The rename has a cost. ReplaceFileW carried the old file's attributes over, and a plain rename does not. After writing and closing the temporary file, I copy hidden, system, archive and not-content-indexed from `old.attributes` onto it. This happens only when the write succeeded, the old file existed, and at least one of those bits is set. Other attributes are not something a new file should inherit. The fallback path keeps its own behaviour.

ReadSmallFile needs reworking on its own. A failed attribute query is not proof that the file is absent. I now use the attributes only to reject a directory, which cannot be opened as a file. Absence is decided from CreateFileW's error instead. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean Missing, and any other error is Unreadable, with the system message included. A pipe name probably failed the attribute query before. Now it opens and gets refused by the existing file-type check that follows.

Tests should cover several cases. Repeated replacement while other threads read and lock must never produce Missing or a locker that returns without a lock. A replacement while a FileLock waiter holds the old file must still succeed, and it must leave no `.old` file behind. A hidden target must stay hidden after a write. A read of a nonexistent path or folder must give Missing, a read of a directory must give NotRegular, and a file whose open is refused with an error other than the three absence errors must give Unreadable.